Reiter-style diagnosis under the minimal variant, which works through per-hypothesis worlds, ignores strong negation. A world can come out holding both an atom and its strongly negated form, for example dgNP(a) and -dgNP(a), yet still be accepted as consistent. That yields wrong diagnoses. Each world should instead be rejected whenever it contains a complementary pair.

Predicates defined only by facts, and pairs that appear only in rule bodies, should not get extra world rules. The plain variant should stay as it is, since its existing constraints already exclude such pairs.

When CreateDiagnosis builds the world rules for DIAG_REITER with DIAG_MINIMAL, it renames derived atoms per hypothesis (the =p(…,_hyp) form) and derives _notobs for a world that breaks the observations. It is given IDB, constraints, diagH, diagO, the query flag and I.positive, but nothing that tells it which predicates have a strongly negated counterpart. So a world that derives both dgNQ and -dgNQ is never marked as failing. In the plain variant the driver's ordinary constraints against complementary literals still apply, so the gap probably exists only in the world translation.

My plan is to pass NegativeAtoms into CreateDiagnosis and, for every pair p and -p that both occur, emit a _notobs(H) rule that fires when the world H holds both sides. When a side is defined only by facts, it is not renamed per world and stays as the plain atom, as in "dgNP(_0), =-dgNP(_0,_1)". When neither side is derived by any rule, as with dgNF, nothing can differ between worlds, so no rule is needed. When a pair is only referenced in a body, as with -dgNR, no world can derive it, so it gets no rule either. The driver's installFrontend call also has to pass NegativeAtoms, and so does the test fixture's translate helper.

The test should pin down the exact rule texts for a mixed pair and a fully derived pair, and show that dgNF and =dgNR never appear. After clearing the program and the diagnosis sets, it should also show that DIAG_PLAIN produces no _notobs rule.